The BMP and PNG decode benchmarks each carry their own copy of the code that times Qt's image reader and stb_image on an in-memory file. The copies are nearly identical, so a fix to one can easily miss the other. The reporters that gather per-run times and medians have the same problem. The benchmarks should share one way to run these third-party readers and to collect their timings. Results and measured behaviour must stay as they are, so the numbers stay comparable with earlier runs.

Today the BMP benchmark has its own Qt function. It wraps the file bytes in a QByteArray without copying, sets up a fresh QBuffer and a QImageReader for "bmp" on each iteration, and skips with "Qt cannot read it" on failure. Images that are not 32-bit are converted to Format_RGB32. Its Stb function calls stbi_load_from_memory asking for 4 channels and frees the result. The PNG benchmark repeats almost exactly the same two functions. The only differences are the format string, the conversion target Format_ARGB32_Premultiplied, and a bool that turns conversion off for QtAsRead.

I want one QtRead helper that takes the bytes, the format name and a target QImage format, plus one StbRead helper, both in a shared header under bench/support. I prefer a target format over the PNG file's bool because it covers both callers. Format_Invalid can mean "leave it as read", which preserves QtAsRead, while BMP passes RGB32 and PNG passes premultiplied ARGB32. The helper should take the raw byte vector rather than BenchFile or PngBenchFile, because those are different types. The per-iteration buffer setup, the DoNotOptimize targets and the error messages need to stay as they are so the timings still mean the same thing.

Once this file uses the shared header, it no longer needs the stb and Qt includes. It probably still needs the QImage format enum through the new header, and I should check that. Alongside this, the sample and median bookkeeping in RatioReporter and in the PNG TargetReporter moves into a shared run-times type. Verification is mostly that both benchmarks build and report the same readers, and that the error path still skips, for example when Qt is given a file it cannot read.